The demo's https cam is served and listed through address-lookup callbacks that the general demo-home code exposes as extra overloads, only for this one cam. I want the https cam handled by the https listeners alone, so the demo list helpers go back to one plain form that points every cam at the simulator. The https cam should be called "porch". A freshly written camera list should still list it at its self-signed https address, and an existing list should still have it moved to the listener's current port. Startup output should list the https listeners before the plain HTTP section.

Today the https cam, named "front door", lives in HttpsListeners as a DemoCam returned by demoCams(). main serves it with ServeCams and writes the demo home with cams plus that cam. It also passes a DemoAddressOf closure from demoAddresses(), which sends "front door" to the self-signed listener's url and every other cam to simulator.url. To support that, the demo helpers carry a second overload each of DemoCamList, MoveDemoAddresses and WriteDemoHome taking a std::function. The plain forms only wrap those overloads through PlainAddresses. That indirection exists for a single cam, and it spreads https knowledge into code that should only know the simulator.

I'll drop the DemoAddressOf overloads, PlainAddresses and the <functional> include, so the helpers call simulator.url directly. HttpsListeners then takes over both halves itself. listen() adds the cam, now "porch", to the simulator once the self-signed listener is up, so listen needs a non-const CamSimulator. It used to be added with CamBehaviour::Normal; I'm relying on addCam's default behaviours being the same, which still needs a look. A new HttpsListeners::writeDemoHome runs the plain WriteDemoHome for the ordinary cams and then adjusts the list for the https entry. The other route would be keeping the callback and only renaming. But that leaves the general helpers with overloads that no other caller needs.

The adjustment has two cases. For a list the plain writer has just created, I append a "[name]porch" block with the https address, DemoCamRefreshSeconds (5, as before) and CRLF endings, matching what DemoCamList writes. For a list that already existed, I walk the lines. Any line following a "[name]" line that parses as a URL with an explicit port and the same scheme, host and path as the listener's url for the cam is replaced with the current address. Its CR is kept when present. That mirrors MoveDemoAddresses, so a stale port from an earlier run follows the listener. An existing list without a porch entry stays without one, just as the plain writer never adds missing cams.

There are a few edge cases. Whether the list is new has to be decided before calling WriteDemoHome, because afterwards the file always exists. I build the path with "00camlist.txt"; the demo helpers use CamListName, which is probably the same value, and I'll check that. Without a self-signed listener I return right after the plain write. If nothing changes I skip rewriting. Otherwise I write through QSaveFile, so a failure doesn't leave a half-written list, and read or write failures report "Cannot read %1: %2" or "Cannot write %1: %2". The plain MoveDemoAddresses won't touch the https line, since porch isn't in the plain cams and the scheme differs anyway.

In main, ServeCams for the https cams goes away, and the demo home is written through https.writeDemoHome. The https lines move out of PrintWhereItListens and are printed first. PrintWhereItListens loses its HttpsListeners parameter. Since porch is now in the simulator, it also appears among the plain HTTP urls, as the https cam did before. The header comment for the class should say that the self-signed listener brings the "porch" cam.

Tests should pin several things down. A new list ends with the porch block at the https address with refresh 5. An existing list has its porch line moved to the new port while other hosts, paths and schemes stay untouched. The CRLF ending is preserved. An unchanged list is left as is. With no self-signed listener, the list is exactly what the plain writer produces.